The event-row column names (time, event, expander, partition, source, type) collide with same-named columns of the device list. Today they are wrapped in an inline namespace, which doesn't really separate them. Any file that sees both headers risks ambiguity. The event columns need names of their own that cannot clash.

Right now EventColumn sits in an inline namespace, event_columns, with enumerators kColTime, kColEvent and so on. The header comment says the device list has columns with the same names and a translation unit may include both headers. An inline namespace makes its members visible in the enclosing namespace anyway. So once code also sees the device-list columns, an unqualified kColEvent can still become ambiguous or pick the wrong enumerator. The namespace protects little, and callers never qualify the names. I'd rather give the enumerators distinct names, kEventColTime through kEventColType, and drop the namespace. That keeps the plain unscoped enum, so indexing an EventCells array with them still works. A scoped enum class would need a cast at every index.

kEventColumns already has a unique name and keeps sizing EventCells. Every user has to move to the new names. That means EventRowCells, ProtocolLine, and the event page tests that read model text by column. I'd also check the model and view code for remaining kCol uses meant for events. The existing tests on event text, expander and type cells, and on the protocol line, already fix the column order. A compile of any unit that includes both headers shows the clash is gone.